The device-link session code works with bare integers for its protocol vocabulary. Request types, received-message ids and result words are plain ints or hex literals, and the same 0x80000000 "failed" word is defined separately in several files. The mapping from those numbers to exchanges and notification handlers is split across two helpers. Diagnostics go through plain qDebug, so they cannot be switched on or off per area. I want one typed, shared definition of ids, request types and result codes, with behaviour unchanged. I also want the link's debug output to be filterable by category, so it can be turned on when needed without flooding everything else.

Right now sequenceManager includes two helpers to decide what to do with traffic. sequencerFactory::createExchange builds the exchange for a queued cmndContainer from its int requestType. sequencerFactory::createNotification builds a one-shot handler from a message's int receivedId. deliver() treats a message as a reply when receivedId lies between 1 and receivedIds::kLastReplyId inclusive, and as a notification otherwise. When no exchange can be built, or the request was cancelled, startRequest reports a result of kRefused, which is a local constant 0x80000000. deviceInterface has its own kTimeoutResult with the same value, and the prm exchanges carry kFailure, kSuccess and a hard-coded reply id of 34. Several files re-declare the protocol numbers they need, and nothing stops an int request type being passed where a received id is expected.

I plan to put this knowledge in one catalogue, deviceCatalogue. It will own the request-type and received-id enums, the reply/notification id lookup, and the factories. The result word will come from code(resultCode::failed), not from per-file literals. A scoped enum is better than collecting the ints into one header: the compiler then catches a mixed-up argument, and the cmndSequencer start/onReceive signatures can take requestType and receivedId directly. Keeping two factories beside a separate ids header would leave the split I am trying to remove.

In this file the work is mostly mechanical. The includes change from receivedIds.h and sequencerFactory.h to deviceCatalogue.h. startRequest calls deviceCatalogue::createExchange with request.type. The refusal map inserts code(resultCode::failed). deliver() asks isReply(message.id) and no longer spells out the range. The notification path goes through deviceCatalogue::createNotification. This depends on field renames elsewhere: cmndContainer gets type in place of requestType, and rcvMessageContainer gets id in place of receivedId. Every other reader of those fields has to move at the same time, and probably some remain outside the files I am touching.

There are edge cases to check. isReply must classify exactly what the old inclusive 1..kLastReplyId test did. Id 0 and anything above the last reply id must still fall through to the notification factory, and receivedId::none must never count as a reply. The failed code must produce the same 32-bit word pages already compare against. Otherwise a refused or cancelled request would report a different result, and deviceInterface's timeout reply would change too. The reply-routing rule stays as it is: a reply reaches m_running only if awaitsReply(seq) holds, and m_running is reset when onReceive returns false.

For logging, each qDebug() becomes qCDebug(lcDeviceLink) with the same text, from a shared logging header. deviceInterface also gets a wire-level category for tx/rx hex dumps. That makes the chatty byte traces a separate switch from the lifecycle messages: the run() start and stop lines, the missing notify pointer, and the warning when more than kWarnAbove requests are queued.

Tests should pin down four things. First, a cancelled request, or one whose type yields no exchange, notifies its name with a "result" equal to the failure code. Second, a reply id reaches the running exchange only when awaitsReply matches its sequence number. Third, a non-reply id builds and invokes a notification handler. Fourth, the boundary ids on either side of the reply range are routed as before. It is also worth checking that the link messages go out under the new category when it is enabled and stay quiet when it is disabled.